View > Options does nothing useful today: there is no Options dialog reachable from the main window. Users need to open it modally over the main window and, on OK, have the tool windows pick up the docking options they just saved.

The application header already wires help and Find in Files from the main menu. It keeps test hooks such as onSelectHelpShown so a test can answer a modal dialog for the user. Nothing yet handles mnuViewOptions. I want a WireOptions call that startup makes right after WireFindInFiles. It hooks the menu item to RunOptions, which builds a fresh frmOptions each time instead of keeping a singleton. The dialog only carries values between the stored settings and the user, so there is no state worth keeping between runs. The dialog is modal over the main window, like Find in Files, so the main window is disabled while it runs.

After the dialog has written the docking options, the tool windows must re-read them. I'll expose ApplyDockingOptions for that, but route it through a DockingOptionsChanged std::function. A test can then swap in a counter and restore the real one afterwards. I'll also add onOptionsShown, mirroring the help hook, so the test can check the caption "Options", confirm the main window is disabled, and click OK. The test should also pin down that OK fires DockingOptionsChanged exactly once. frmOptions is only forward-declared in the header. The mock font dialog needs queued answers, and the form probably needs a Background() accessor for the options code; both still need a look.